Today the level document and the loader tell the user things by themselves, through the UI object they hold. The load helper reports notices straight to the UI, and Save and Close shows the close-failure message directly. That blocks callers such as the batch converter and tests from collecting what was said in the order it was said. Instead, the caller should receive the messages and decide how to tell them.

Right now LoadLevelCommand and Reload call LoadAndTell, which runs LoadLevel and pushes report.Notices to ui_ through TellLoad, both on success and before rethrowing. SaveAndClose has no return value and calls ui_.Message when level_.Close() returns a failure string. The converter has to build a CollectingUi only to scrape that text back out. I want the loader and the document to stay silent. LoadReport already carries Notices, so loads only need to call LoadLevel directly and leave the report with the caller. SaveAndClose becomes [[nodiscard]] and returns Notices, holding one non-error entry when the close fails and nothing otherwise.

The Qt wrapper then has to do the telling. In RunLoading it calls Tell on report.Notices before a rethrow as well as on the normal path, and SaveAndClose tells the returned notices. The converter reads report.Notices instead. I'll note in the header comment that the reports of Undo, Redo and Restore probably also have to carry their notices, and check those paths. Tests should assert that SaveAndClose returns an empty list after a clean close, and the fuzz test should call Tell itself.